The default race-frame draw table is filled in by position only. Nothing ties each function to the slot it is meant for, so reordering or inserting a member in the draw-table struct can silently bind the wrong callback. I want each entry to state which slot it fills, so a mismatch becomes visible and fails to compile.

kDefaultRaceFrameDraws is a RaceFrameDraws aggregate holding fifteen function pointers, listed in order: RenderViewWorld, RenderViewObjects, the three HUD draws, LightRider, RelightTrackForViews, Unskin, and the rest. g_RaceFrameDraws is copied from it, probably so callers can swap individual hooks. Because the initializer is positional, its correctness rests entirely on the struct's declaration order. Several of these pointers probably share a signature, for example the three HUD variants. If two such members are swapped or a new member is inserted, the code still compiles and the wrong routine runs at the wrong point. Some names also don't match their slot's meaning, such as Unskin for clearing the character cache, so the current mapping is hard to check by eye.

I'll switch to designated initializers using the member names viewWorld, viewObjects, hudOnePlayer through vehicleRider. This documents the mapping and makes a misspelled or removed field a compile error. Designated initializers must follow declaration order in C++20, so the order I use has to match the struct's. I need to confirm the struct's member names and that the project builds as C++20 or with a compiler extension that accepts this syntax. A static check or test should confirm that each g_RaceFrameDraws field equals the function intended for it, for example that hudTwoPlayer equals DrawHudForHalfView.